ZIP entries compressed with method 9 (Deflate64) cannot be decoded today; the decoder only handles raw deflate streams of method 8. Such archives appear in practice, so users want Deflate64 entries extracted just like ordinary deflate ones.

Today the decoder handles only raw deflate, method 8. It takes input run by run from the InflateSource, writes output into the caller's buffer behind 32 KiB of history, and flushes that buffer to the InflateSink when it fills and at the end, keeping all other state in InflateState. Deflate64 uses the same block structure: stored, fixed and dynamic blocks. So I want one decoder that switches on a mode rather than a second copy of the block and stream logic. The clear difference is the window: history behind the buffer has to be 64 KiB instead of 32 KiB. The length and distance tables probably also differ for Deflate64, which is something I still need to confirm against the code.

The header comment needs to describe both formats and both history sizes. Beyond this file, the buffer sizing, distance checks and the method dispatch probably need to be touched as well, and I still need to look at them. A test should decode a Deflate64 stream whose back-references reach more than 32 KiB back, showing the larger window is honoured. It should also confirm that method 8 streams still decode exactly as they do now.